A batch signing run copies the Telvar archive account (server, user, token) once, when the run starts. If the account window renews the token while a run is waiting on a message, the later uploads still send the old token and fail. Each upload should use the account as it is at that moment.

Right now BatchSettings::From copies NomeServerTelvar, UserId and TokenId out of TRec_GV into the settings. ConsegnaTelvar then reads those copies through host.Impostazioni() and passes them to CaricaSuTelvarServer. The settings destructor wipes TokenId. Since the copy is made only once, a token that gets renewed while host.ProcessaMessaggi() runs never reaches the next upload. I'm going to replace the three fields with a std::function that returns an AccountArchivio struct. It captures a pointer to the gv record and reads it at the moment it is called. Re-reading gv from ConsegnaTelvar directly is the other option, but it would tie the upload code to the global, so I'm not doing that.

With the token no longer stored in the settings, the custom destructor and its WipeSecret call, along with the explicit defaults, can go. ConsegnaTelvar instead wipes its local copy of the token after the upload. An empty function has to produce an empty account. The captured pointer means gv has to outlive every settings copy, which probably holds for a global, but I still need to check that. I also need to check any other readers of the old fields. A test should renew TokenId between two uploads and confirm that the second upload sends the new token.